The simulate tool prints every record the engine injects as a keyboard key event carrying a raw virtual-key number and scan code. Mappings can now send mouse buttons, wheel motion and pointer moves, and these come out as misleading key lines or do not appear at all. Simulate should report mouse button presses and releases, and wheel steps, as mouse events with a readable action name, and pointer motion with its dx and dy. That way anyone tracing a configuration sees what the engine actually produces.

Right now the simulated keyboard's OnSend callback loops over the records and emits one JSON line per record. Each line has "event":"key", the numeric vk, the scan code and the up flag. Nothing distinguishes a mouse code from a key. Pointer motion has no output path in simulate at all, even though the recording keyboard apparently exposes an OnMove hook that I can attach to.

I'll route records through IsMouseCode before falling back to the key line. Mouse records print as "event":"mouse" with the action taken from NameOfCode, which is why key_names.h has to be included. That reuses the same names users write in configurations, such as MOUSE LEFT or WHEEL LEFT, instead of printing numbers. Buttons keep an up flag. Wheel codes are different: the engine sends them as press/release pairs like any key, but a wheel release moves nothing. So I drop the key-up record for wheel codes and omit the up field on the press. That way one wheel step yields exactly one line.

Pointer moves get their own "event":"pointer" line with dx and dy, stamped with the same virtual-clock milliseconds. The timestamp prefix and the up string are built once per record to keep the two branches consistent.

Ordinary keys must print exactly as before so existing expectations hold. I should check whether modifier-plus-mouse combinations such as CTRL + MOUSE X2 interleave key and mouse lines in the right order. A test should pin down that a wheel step gives one line without "up", that a button gives a press line and a release line, and that a pointer move reports signed dx/dy.